Picking the points for a recovery test's K is still done by hand or by the automatic scan. Engineers want a single command, under the 解析 menu and as a button in the diagnostics window, that sets the range from the recovery band s/s0 0.15 to 0.25. It should recompute K, leave auto-calc off, and be undone by one Ctrl+Z. The diagnostics window should show the new range at once. If a test never falls to 0.25, nothing should change and the user should be told why. This gives a repeatable, standard choice of points without counting readings by eye.

Today the diagnostics window and the 解析 menu let the user look at a test's drawdown and edit its points, and the record carries AutoCalc together with the two CalcPoint indices. In the sample test, AutoCalc is 1 and K reads 2.93E-6. Nothing turns the recovery guideline into a point choice, so the engineer reads s/s0 off the readings and types the indices in. I want a command named 推奨範囲で計算 that does this in one action. It should be reachable by key from the menu (Alt+O, then R) and from the window (Alt+R).

The rule needs care at the band's edges. In the sample, only reading 7 lies inside 0.15 to 0.25. One point gives no slope, so the range has to take in the nearest readings on either side, 6 and 8. The result is points 6 to 8 and K of 2.82E-6. I will write the rule so that it widens to the nearest neighbours when the band holds too few readings. I will not simply take whatever lies strictly inside the band. Setting the range also means switching AutoCalc to 0, or the scan would overwrite the choice on the next recompute.

I could reuse the existing edits: turn auto-calc off, then set the first point, then set the last point. That would leave three undo entries and three recomputes, and a user who hits Ctrl+Z once would be left with a half-applied state. I will push a single undoable command that sets AutoCalc and both CalcPoint values together, with the undo text 推奨範囲で計算. One Ctrl+Z must then bring back AutoCalc 1 and K 2.93E-6, and the undo stack must hold exactly one entry.

The second case is a test that never falls to 0.25, for example a file cut after reading 4, where s/s0 only reaches 0.51. Here the command must change nothing. The inputs stay as they were, the document is not marked modified, and no undo entry is pushed. The user still needs to know why nothing happened. From the menu, a message box starting 回復が推奨範囲に達していません fits, through the prompter, so tests can read it. Inside the diagnostics window, a modal box over the window would be clumsy, so the same sentence goes into the note label beside the buttons. On success, that label is cleared.

The window has to show the result at once. After the button, the stats label should read the new range, No.6～8, without being reopened. So the window must refresh from the document when the command runs, not only on its own edits. The logger import dialog probably wants the same choice. There, the points choice would default to the recommended range in the dialog but stay on the scan for the command, and it would be saved in the choices text. Unknown or refused values would fall back to Recommended. That needs a look alongside this work.

The tests should pin down several things. From the menu keys, they check AutoCalc 0, CalcPoint 6 and 8, K 2.82E-6, and the undo text, and that Ctrl+Z restores the old state. From the window's Alt+R, they check the same points and K, an empty note, the stats text, one undo entry, and no message box. For the short test, they check one message box with the expected opening, unchanged inputs, no modification, and no undo entry. They also check that the window's note gives the same message.